A flashing station can now be locked to a published release, and flashes can be done under a work order. The page, however, has no way of seeing either. When it loads the station state, it cannot tell whether the station is locked, which release it is locked to, why no release is loaded, or why that release cannot be flashed right now. It also cannot see the current work order. The page needs all of this both on load and as live events, so operators know what they are flashing and under which order.

The wire layer is the only place that writes the JSON the page sees. Right now `Wire::state` builds devices, slots, packages, counts, auto-flash, history, line and stopping, and nothing else. It takes the board, shelf, jobs, history and an optional line forwarder. There is no shape for the release lock and none for the work order, so the page can show neither.

I'll add `Wire::release(lock, shelf)`, returning JSON rather than a string. That lets `state` embed it directly, and the station can `dump` it when it publishes a release event. When the lock is not engaged the result is just `{"locked": false}`. When it is engaged, it holds the release's own `toJson` with its id added. The release is null if none is loaded, and `problem` says why. `incomplete` comes from `ReleaseLock::incomplete` against the shelf, and is empty when there is no release.

The release lock goes into `state` as a pointer defaulting to nullptr; the forwarder is a pointer too, but has no default. That keeps existing callers and tests compiling, and a null pointer maps to not locked. The work order is read from `jobs.workOrder()`. A small `Wire::workOrder` string builder serves the new work-order event, and the header needs the `RELEASE` and `WORK_ORDER` event names.

Tests should pin down these cases:
- the unlocked shape;
- a lock that is engaged but has no release, where `release` is null, `problem` is set and `incomplete` is empty;
- a loaded release whose id appears in its JSON;
- `state` carrying both keys when called without a lock.